Opening a file that has a very long line, such as thousands of characters with no font glyph or one enormous word, makes the editor crawl. Every keystroke and redraw lays out that whole line again, and the cost grows faster than the line's length. Such files should open and edit at normal speed. The saved text must stay exactly as it was, and any breaks the user really types must be kept.

Today ReplaceText converts the file text to held text and inserts it as one undoable step, in chunks with events handled between them. QPlainTextEdit then holds each source line as one block, and it lays out and draws a block whole on every change. A 20000-unit line of NULs, or a 30000-character word, therefore costs heavily on each edit. My plan is to cut any paragraph longer than kShownPiece units into display-only blocks before inserting. Each cut goes after a space in the last quarter of the piece if there is one, and never splits a surrogate pair. I record the position where each continuation starts as a QTextCursor in cuts_. Each cursor has keepPositionOnInsert, so text typed at the cut lands after the break. I build it from findBlock rather than setPosition to avoid laying out the block. ContinuedAt returns the positions of the cursors that still sit at a block start, so a deleted cut drops out by itself.

I prefer this to hand-patching the layout because the widget keeps doing all the editing. The catch is that TextCrLf, the displayed lines and the export must all join the pieces again, and those parts still need changing. A test should open a file with a huge NUL line and a huge word and check that no block is longer than kShownPiece. It should check that the displayed lines join back to the original text. It should also check that Return at a cut saves as a real break, that the next Backspace removes it, and that the Backspace after that deletes the cut without changing the saved text, leaving a block of 2×kShownPiece.